The recording test view counts calls to stop walking, but it cannot tell whether walking is currently running or at what interval it was started. Tests of answer demonstration need to check whether the view's walking animation is on and how fast it runs.

Right now RecordingView only increments walkStops when StopWalking is called. StartWalking is probably a view hook that the model calls when a demonstration plays back moves. The new answer tests check demonstration states, so they need to know whether walking is on and at what interval, and a counter alone cannot tell them that. I give the view two new members, walking and walkInterval. StartWalking sets walking to true and stores the interval. StopWalking keeps incrementing walkStops and also sets walking back to false, so that tests can read the current state directly.

I still need to check that StartWalking is declared as virtual in the view interface, because the override will not compile otherwise. Tests should confirm that loading an answer starts walking, and that stopping or restarting the level clears walking again.